Several translation units define their own private one-letter helper for turning a C string literal into a QString. They do not agree on the encoding. The report expression builder, the environment editor and the label and expression editor forms read their literals as Latin-1. Other app files read theirs as UTF-8 and add a CP932 overload. Because every copy has the same short name, a reader cannot tell at a call site which conversion is meant, and a new copy can quietly drift. The wanted outcome is one shared set of conversion helpers, with the encoding visible at every call site.

In the report editor file there is a file-local Q(const char*) in an anonymous namespace, and it returns QString::fromLatin1(text). Every caption goes through it: window titles, button texts, labels, radio buttons, group boxes, table headers, the "9999" input mask, the "\r\n" to "\n" replacement in TWordWrapEdit, and the "Argument %1 - ..." format in ArgumentLabel. Other app files define their own Q. Both read UTF-8, and one file also has an overload that takes a CP932 std::string through platform::ToQString. So the same name means different things in different files. That is the confusion I want to end.

I will put the helpers in the platform namespace, next to J, ToQString and FromQString. The UTF-8 one stays called Q, so the app files can just add "using platform::Q" and keep their call sites as they are. The Latin-1 conversion gets its own name, QLatin1. In the rpt code I will pull it in with "using platform::QLatin1" in the rpt namespace and drop the local Q from the anonymous namespace. Cp932Of stays where it is.

I could also point the rpt code at the shared UTF-8 Q. That would make the call sites shorter, but it would change the decoding of any byte above 0x7F. The literals in this file look like plain ASCII, so the result would likely be the same. Still, I would rather keep the exact behaviour and make the choice visible. A distinct name does that, where a bare Q would hide it again. Qt's own QLatin1String was another option, but the shared helper keeps the spelling the same as the other conversions in platform.

The edge cases are small. ArgumentLabel picks a const char* kind with a chain of ternaries and then calls .arg(number). That still works, since QLatin1 returns a QString. The label editor lambda passes a runtime const char* text into QCheckBox, so the helper has to take const char* and not only literals. The operator captions in BuildMainPage also reach it as op.caption. Object names are set from plain const char* through setObjectName and never pass through Q, so they do not change. The QString("Param%1") construction in ShowParameters also stays as it is.

Other work has to happen alongside this. The platform header needs Q for const char* and for the CP932 std::string, plus QLatin1, and app files that keep a local Q copy have to drop it. Once Q is pulled into the app namespace, leaving one behind would cause an ambiguity or a conflicting definition. I still need to check whether any other file defines a Q with different semantics before I switch it over. I also need to check that no file pulls both names into the same scope in a way that makes overloads clash. The overload on std::string must keep calling ToQString, so CP932 bytes are not read as UTF-8.

For tests, I want a unit check on the platform helpers. QLatin1 should map a byte like 0xE9 to U+00E9. Q should decode a UTF-8 sequence, and Q on a std::string should go through CP932. On the rpt side, I want TWordWrapEdit::SetText and Text to round-trip, so CR LF comes back out. I also want ArgumentLabel to still produce "Argument 2 - numeric value" for 'N', and the built widgets to keep captions such as "Expression builder" and "Enter expression:".